When a second "download all" is clicked while an earlier bought book is still being handed over to the downloads, the earlier book's remaining chapters get lost or mixed up. Each bought book should be handed over in full, one after another. A failed buy should hand over nothing and should not disturb the book already in progress.

Today downAll, once the buy answer arrives, resets downAllPosition to 0 and restarts downAllTimer. slotDownAllTimer then walks allOrder one chapter per tick. allOrder is the single slot for the book most recently asked for. So a second bought book overwrites the order being worked through and restarts the position, and the first book's remaining chapters are never handed over. I'll keep a queue of orders instead: downAll appends a copy of allOrder, and only starts the timer, from position 0, if it is not already running. The timer hands over from the front order, drops orders that are finished, and stops when the queue is empty. A failed buy never reaches the append, presumably because buyAnswered rejects it, so the running book goes on untouched.

I'll expose the queue size as ordersBeingHandedOver so a test can wait for it to drain. The test should start one book, then do a failing buy and a successful buy on other books while the first is mid-way. It should check that the downloads come out in order, with nothing from the failed book, and that nothing more arrives once the queue is empty.